The message-box tests in this file each carry their own copy of the machinery that waits for the box to appear, reads what it needs, clicks OK, and closes a stuck modal after about twenty seconds so a hang cannot freeze the run. The title-width test has this inline, and the pinned-window test has a second copy in its own helper. The copies can drift apart, and every new message-box test would have to paste the loop again. I want one shared way to show and answer a box, with each test stating only what it inspects. Test behaviour should stay the same.

Right now the title-width test builds its own QElapsedTimer and a 10 ms QTimer inside the per-case loop. The timer's handler looks for a visible QMessageBox as the active modal widget, records the width and window title, and clicks OK. If 20000 ms go by with some other modal open, it closes that modal. The test then calls desktop.MsgBox with OK and MsgIcon::None and stops the poll afterwards. ShowBoxAndLook, in an anonymous namespace further down, repeats the same loop nearly line for line, but it records the on-top flag and the window handle's transient parent into a BoxPlacement. It also runs the EXPECT_EQ on the result itself, with a fixed text, a Warning icon and "Corvex SE" as the title.

The two copies share everything except what they read from the box and what they pass to MsgBox. So I'll move the shared part into one helper in an anonymous namespace at the top of the file. It takes the text, icon and title, plus a std::function<void(QMessageBox&)> that receives the box while it is on screen, and it returns the MsgResult. The buttons are OK in both callers, so I'll fix that inside the helper and not make it a parameter. The helper also creates its own QtUiServices. Both tests then lose their local `desktop`, since each MsgBox call gets a fresh one. That probably makes no difference, but it is worth checking that QtUiServices holds no state the pinned-window cases depend on.

I chose a callback over returning a struct like BoxPlacement because each test wants different facts. A struct would have to grow a field for every property some test ever wants, while a lambda lets each test capture its own locals. Returning the MsgResult instead of asserting inside the helper also moves the EXPECT_EQ back into the test body. A failure then reports at the line of the case that failed, not somewhere inside the helper.

Some details need care. The QTimer and QElapsedTimer now live on the helper's stack and are destroyed when it returns. That replaces the explicit poll.stop() and also stops the timer when the helper exits, so the removed stop call is not a loss. The callback is captured by reference in the timeout lambda, which is fine because both outlive the nested event loop in MsgBox. The callback runs before the click, exactly as the recording did before. If the box closes and the poll fires once more before MsgBox returns, it finds no modal box and does nothing. The 20000 ms fallback is unchanged, so a hang still ends the test rather than blocking the run.

In the pinned-window test, the lambda reads windowFlags and windowHandle()->transientParent() with the same null check as before, and writes into locals that the test then compares against c.onTop and active.windowHandle(). The title-width lambda fills width and shownTitle, and the assertions after it stay as they are. BoxPlacement and ShowBoxAndLook go away, and <functional> has to be included for std::function.

No new behaviour needs a test. The existing ones are the check: every title-width case should still see its title and a wide enough box, and every pinned-window case should still see the expected on-top flag and the active window as transient parent. Each MsgBox call should still return MsgResult::OK.